The "camera" command can already point the view from the patient's sides (anterior, posterior, left, right, superior, inferior) or reset it. The only way to reach it today is by typing. Users want these views in the View menu with keyboard shortcuts, numbered like the keypad layouts of other viewers, so they can switch orientation quickly.

BuildMenus fills the View menu with actions such as the scale factor dialog and repository refresh. Nothing there reaches the camera, so a user who wants an anterior or superior view has to type "camera anterior" and so on. I'll add a Camera submenu under View with one entry for each side plus reset. Each entry runs the same command string through m_interpreter->Run. That gives me no second code path that could drift from the command's behaviour. Any future change to how "camera" parses or applies a view then reaches the menu too. If Run reports !result.ran, I show result.error in m_status so a failure isn't silent.

A small table of caption, command word and key keeps the seven entries uniform. Ctrl+1 through Ctrl+6 follow the keypad layout of other viewers, and Ctrl+0 resets. Captions go through tr and keep their mnemonics. "Right" uses &i so it doesn't clash with "Reset". I still need to check that Ctrl+0..6 aren't already bound elsewhere in the window. A test should confirm that each action issues the matching "camera <side>" command and that an error from the interpreter ends up in the status label.